The mesh code and its host, session and transport glue keep their own IP and socket address types. At every boundary they convert by printing an address to text and parsing it back, or by copying fields by hand. That is wasteful and can fail or drop information. The mesh should share the core's address types so addresses pass across unchanged.

In this file, exit_serve_plan walks each peer's allowed_ips. It picks out the /32 IPv4 and /128 IPv6 entries and turns each one into a mesh IpAddr with mesh_ip_of, which copies the v6 flag and the 16-byte array from a qd::IpAddress. That copy exists only because the mesh declared its own IpAddr struct. Once the mesh header makes IpAddr an alias of core::IpAddress, the helper is an identity conversion, and the entries can go straight into the v4 and v6 vectors. The member lookup with std::find still compares IpAddr values, so it relies on core::IpAddress having equality. That needs a quick check, along with whether qd::IpAddress is also the core type; the direct push_back only compiles if it is.

The same aliasing lets the Linux host and transport code drop their to_string and parse round trips in favour of direct conversions. Scoped link-local IPv6 addresses cannot be named in a message, so the header declares message_addr for that case. Tests should pin down two things: exit-serve membership still matches a peer whose /32 address is in the members list, and /128 IPv6 entries still end up in the IPv6 list.